When a crash handler's writer is killed partway through capturing a crash record, the record never gets its final "end" line. Today such a file is dropped as partial, so the crash is never reported even though most of it was written. Those records should be read as far as they go and reported as cut captures. Each report should also carry the id stored inside its record, so that a record sent again after a lost answer is recognised as the same crash. Thread indexes should also no longer wrap once there are more than 255 threads.

Right now `NMBCrashReport::parse` returns nothing unless the text ends in "\nend\n". That guard makes sense while a writer may still be appending. Once the writer is known to be dead, though, the file will never be finished, and throwing it away loses the crash. I'm adding a `writerGone` parameter, defaulting to false so current callers keep their behaviour. When the end line is missing and the writer is gone, I trim the text back to its last line feed, because a half-written trailing line can't be trusted. If there is no line feed at all, nothing is left. The report gets `cut = true`, the same flag the watchdog's cut already sets, and its header comment needs widening to cover both causes. Which callers actually know the writer is gone still needs a look in the manager code.

One edge case is a length-prefixed text blob whose declared byte count runs past the end of the file. In a complete file that still means the file is malformed, so parsing still fails. In a cut file it means the writer died inside that blob, so I stop parsing there and keep what came before. The header comment says a cut record still needs its kind and time, so the later checks that require them should stay in place.

For identity, the handler now writes an "id" fact. I use `r.fact("id")` as the identifier and fall back to `generateUUID` only for older records that don't have one, which keeps resends stable. The thread index changes from `uint8_t` to `uint32_t`, both in the struct and in the cast, so it no longer wraps. Tests should check that the identifier matches the record's "id:" line and is 36 characters long. They should also check that a truncated file parses only when `writerGone` is set, comes back with `cut` set, and is still rejected without that flag.